When the Windows service is asked to install, it still accepts device-style path forms such as \\?\C:\... or \\.\C:\... that name the same file. Only plain paths on a local disk should be read. Those forms must fail the same way a missing file does, and nothing may be installed. The install failure tests should cover this so it cannot return.

The install failure test keeps a fixed array of cases, `casos`: wrong signature, mismatched file, and so on. It loops over them and checks that each request fails with its message and leaves nothing changed. The service side will probably now refuse any path that is not on a local disk and answer "Arquivo não encontrado.", so the test has to pin that down for the device prefixes. I copy `casos` into a vector so I can add cases at run time. The new cases only make sense when the package path looks like a drive path, with a colon in the second position. Then I add the two prefixes in front of the very same zip, which is signed and valid.

Both new cases use the valid manifest `m` and its real signature. That way the only thing that can cause the refusal is the path form, not a bad file or signature. On Linux the path has no drive letter, so the loop keeps just the original cases. The existing checks that nothing changed then apply to the new cases as well.